When a catalogue is opened and a journal beside it cannot be judged finished, because its file system cannot say whether it is still being written, the program only shows a vague panel message about the last-opened date. It should say plainly that the catalogue opens for viewing only, and say it before the window reads a file that unfinished change may have cut short.

In `OpensForViewing`, a `zz::ZError` from `classData::StampLastOpened(path)` always ends in `basCommon::cPanel` with "The date %1 was last opened was not written", and the code then carries on. That is fine for an ordinary write failure. It is wrong when the store refuses because of a journal whose change cannot be judged ended. In that case the refusal itself means the file is not for changing, and the user should get the store's own words. I check `zz::store::refusedReason(e)` for `Refused::JournalUndecidable`. On a match I call `zz::releaseCatalogue()` so nothing stays held, and queue `tellOnceTheWindowIsUp` with `zz::userText(e)`, then `kCrLf` twice, then a line saying the catalogue can be browsed and searched but not changed. Then I return true so it still opens for viewing. Every other reason keeps the panel path.

Tests should open a catalogue beside a journal on a file system whose lock calls fail or are interrupted. The opening should succeed for viewing, the message should come once, and nothing should stay held. The test harness probably needs its opening helpers to run a second opening while the first still holds the file, which is what `whileHeld` is for.